Every byte of a job's output is written to disk twice today: once into the whole-output spool kept for the final upload, and again into the live log stream's own spool files, which are swapped and cleared for each chunk sent to the forge. For jobs with large output this doubles the disk traffic and space. It also means the final upload and the live chunks copy data through memory on their way to curl. The live stream should send its chunks straight from the one whole-output copy, so that the output is kept only once.

Right now LogStream owns two Spools, pending_ and sending_. on_output appends each text to pending_. upload swaps the two, streams sending_ through a reader whose next() hands curl one string at a time, and then clears it. The job's produce also appends the same texts to a separate whole Spool through the executor's keep sink. So every streamed byte lands in two spools. The second copy is only a staging area for a chunk that the whole spool already holds.

My plan is to let LogStream own the whole output itself as whole_. Then pending becomes a list of byte ranges into it plus a pending_bytes_ count, and no longer a spool. I split on_output into keep, which appends to whole_, and stream_kept(size), which records that the last size bytes of whole_ are to be streamed. When a new range starts exactly where the last one ended, it extends that range instead of adding another. Not every kept text is streamed, so gaps are expected. The executor calls keep first and then stream_kept, so the tail of whole_ is always the text just kept. on_output stays as keep plus stream_kept for the failure line in produce, which no longer appends to a separate whole. due() and the turn logic move over to byte counts. stream_kept with size 0 still runs the wake check, so the time rule gets looked at all the same.

An alternative would be to keep the pending spool and only drop the whole one. But the whole output must survive for the final upload, so sharing one spool is the only way to get down to a single copy. For the upload, client::send_log now takes a total size and a body callback that fills a buffer, in place of the string-returning reader. My callback walks the ranges. It skips any range that is used up, caps each read at the end of the current range, and reads from whole_ at the current offset. If the ranges run out it returns 0, and feed_body turns a short body into an error and kills curl. That keeps a cut-short chunk from being sent as whole. The ranges and the byte count are taken with std::exchange before the first co_await, so output that arrives during an upload goes into a fresh pending list. sending.front() is safe only because upload runs only when pending_bytes_ > 0, and a positive count implies at least one range.

Elsewhere, produce drops its Spool* parameter. send_whole reads from the stream's spool, and hands curl a file descriptor when whole_file() gives one. The client gets the pipe-on-fd-3 body path.

Tests should check a few things. Gaps between streamed texts must never reach the forge, and adjacent streamed texts should merge into one range. Output kept during an in-flight upload must land in the next chunk. Due should fire on the byte threshold, and the final pump should flush what is left. A body that reads short should fail rather than send a partial chunk.